When the land cover store has no sets, the grid still looks like it will take input. Typing, F2, or the add-row and delete-row menu commands should do nothing there. Apply should stay disabled, and no nameless set should be created or saved.

The test storeWithoutSetsNeverGetsNamelessSet opens clsISModelProperties with an empty set list. It checks that the grid has 2 rows and that row 1 is empty. Then it types "5", clicks cmdApply, and checks that Apply is disabled and that neither the store on disk nor the window's model has any ISLCDefs. That only covers plain typing followed by Apply. Now that the grid takes the keys after a set is chosen, there are more ways to reach it. F2 could open an editor, and the row menu's MnuFGridAddRow or MnuFGridDelRow could change rows. None of these has a set to belong to. The form code probably needs a guard for the no-set case, which I still need to look at.

I'll rename the test so it says the grid takes no input. After typing, it presses F2 and asserts that no editor is open. It runs the add-row and delete-row commands on row 1's value cell. Then it checks that the grid still has 2 rows and row 1 is still empty. I'll assert that Apply is disabled before clicking it. The click then confirms that nothing is written to disk or to the model.